The acquisition cycle tests reach into the settings window's public members, such as BitBtnOpen and Edit1, to check and drive its controls. As long as they do, those widgets cannot stop being public. The tests should find the controls by their object names instead, so the settings window can keep its widgets private while the tests still check the same behaviour.

These tests read form->Settings->BitBtnOpen->isEnabled() while a run starts and stops, and they write the autosave base name through form->Settings->Edit1->SetText. Each of those lines needs the settings form to publish its widgets as public members. The other settings and datafile tests are moving to a helper in tests/support/controls.h: Control<T>(owner, name) returns the typed child with that object name. This file has to follow, or it will keep tying the form's layout to the tests. Adding getters to the form would only swap one public surface for another, so I look the controls up by name. The behaviour under test stays the same: the Open button is disabled while running and enabled after Stop, and the base name is set before the failed-reads autosave run.

There are a few edge cases. The lookup works only if the widgets carry exactly the object names "BitBtnOpen" and "Edit1". It also needs the right types, TBitBtn and TEdit, or the cast fails. I still need to check how the helper reports a missing control; ideally a misspelt name fails the test loudly. This file probably needs the controls.h include, or gets it through its fixture, and that should be checked. The tests should still pin down the Open button's enabled state across a run, and that the autosave path entered in the edit is the one used when reads fail.